Headers that declare functions are rebuilt with several throwaway string copies each, and this adds up when a program or its linked libraries declare many functions. The rewritten header and the recorded function name must stay exactly as they are now, but building them should cost fewer allocations and copies.

Today NumberFunctionHeader takes the text after the keyword and splits it at the first '{'. It copies the trimmed name and the trimmed parameters into separate std::string objects, uppercases the name into another copy, and may append '}' to the parameters. It then builds the entry by chaining operator+, which makes more temporaries. With no brace the parameters default to "{}". None of these copies is needed. rest.substr(0, brace) already gives the whole of rest when brace is npos, so one expression can produce the uppercased name in both cases. The parameters can stay a string_view into entry. That is only valid if Trim returns a view and not a new string, so I need to check that Trim does not give back a temporary. I record whether a '}' is present and add it only to the final header.

The header is built in a reserved buffer and then moved into entry. This is also why the parameters must be read before entry is overwritten. Tests should pin down four cases: a header with no brace becomes "{}", an unclosed brace gets a '}', a closed brace is left alone, and a lowercase or padded name is trimmed and uppercased, with MAIN still setting entryCode.